Search rows for an open overlay (such as go-to-file) never reach the list when they arrive through the message loop, because the handler for search results does nothing. The overlay's list should update to show only the rows of the latest query, with stale results dropped.

Right now the message loop's handler for msg::SearchResults is an empty stub, left for when searches land. So when a background search posts its rows, the overlay never sees them. It keeps whatever items it had, and its searching flag probably stays set. The logic to fix this already exists in apply_search_results, which takes the items and a generation. Earlier tests show it rejects a generation that is not the latest. The handler should just forward m.items and m.generation to it, with no generation check of its own, so there is one rule for dropping stale rows and it never touches the document.

The test should go through the real loop rather than call apply_search_results directly. I open GoToFile with "a", change the query to "be", refresh, then settle the harness. Both keystrokes' searches may come back, and only the latest set should show, which is just "beta.md". The test should also confirm that searching is cleared afterward.